The learning opponent's score tree is a hand-managed, doubly linked list of heap nodes, and each situation in a node holds its own score vectors. Anyone who reads, builds or saves a tree has to free it by hand. The tests need a guard object for this, and the replay helper frees its tree explicitly. An early return leaks, and a tree cannot be copied or compared as a plain value. I want the tree to own its storage, with release happening on its own. It should be comparable as a whole. The learning-file functions should take it by reference, and the bytes they read and write should stay exactly as they are.

Today the declarations for the tree live in this header, next to the learning-file functions. An `AiNode` carries `lower` and `higher` pointers, a key, two thresholds and four `AiSituation`s. Each situation holds its own `good`, `bad` and `use` vectors sized to its `count`. `ai_find_node` allocates a node and links it in key order. `ai_lowest` walks down to the start of the list, and `ai_release_tree` frees every node. The file functions pass the list around as `AiNode*` or `AiNode*&`, and null stands for "no nodes". The ownership is implicit, which is why the tests grew `TreeGuard` and why the replay helper has to call `ai_release_tree` itself.

I want the tree to be a value type with its own header, `input/ai_tree.h`. This header includes it, and the tree declarations leave this file. In the new tree, nodes sit in a vector kept sorted by key. All score slots live in flat storage on the tree, and each situation refers to its slots. Accessors return views of the slots: mutable ones for writing and const ones for reading. I could have kept the linked list and wrapped ownership in smart pointers, but that still needs a heap allocation per node, pointer chasing on every lookup and a custom walk for comparison. A plain vector of nodes, each still holding its own three vectors, would be simpler. Even so, it would keep many small allocations for what is really one block of scores. With flat storage, a defaulted `==` compares whole trees, and copying one for a replay is trivial.

The file API switches to `AiTree&` for `ai_serialise`, `ai_write_file`, `ai_read_file`, `ai_read_bytes`, `ai_load_file` and `ai_save_file`. The comments change "null" to "none". Serialising used to go "from the lowest key up". Because the node vector stays sorted by key, "its nodes in order" gives the same bytes. Slots are probably appended in creation order, not key order. A node inserted before an existing one can own slots that come after that node's slots, so the writer must go through the node's situations and not just dump the flat arrays.

The reader needs the most care. `read_node` now appends straight onto the tree. If a node is truncated partway through its situations, the slots it already added must be dropped. I take the sizes of `tree.use` and `tree.scores` before reading the situations, and every failure path after that resizes back to them. The node itself is pushed only once it is complete, so a failed read leaves the tree exactly as it was. The existing guards stay the same: a count is checked against `remaining` before anything is sized, scores beyond `command_limit` are read past and dropped, and the `MaxAiNodes` cap still applies.

Other code also has to follow the change. This probably includes `Player::ai_tree` and the fight AI that looks up nodes and scores, which will need a look. The tests lose `TreeGuard` and `ai_lowest` walks and share a helper that fills distinct scores. They also need helpers to reach a node's scores and turn views into vectors for comparison.

The tests should pin down these points:
- Byte layout stays little-endian, header first, then nodes by ascending key, even when a lower key is created after a higher one.
- Write then read round-trips to an equal tree, checked both field by field and with `==`.
- A file cut off inside a node yields only the complete nodes before it.
- `command_limit` truncates each situation.
- Reading a replay's bytes gives the same result and tree as reading the same file from disk.